The session cookie always carries the Secure attribute, so when the web manager runs over plain HTTP the browser drops it and logins never stick. It should get Secure only on requests that arrived over TLS. Also, the router answers 404 whenever a "{name}" segment decodes to ".", "..", or text with "/" or NUL. The web manager's app routes need those names to reach their handlers, which reject bad names with their own failure reply. Router tests should cover both behaviours.

Right now SessionCookie::store appends a fixed "; Path=/; HttpOnly; Secure; SameSite=Lax" to every Set-Cookie. A browser keeps such a cookie only from a secure origin. The web manager also serves plain HTTP, so a login there is lost. The connection can record in the request context whether it is TLS, and the router has that context when it stores the session. So I am passing it through as a flag on store and dropping only "; Secure" when it is false. I'm defaulting the flag to true so any other caller keeps today's header. The test should cover both paths that emit a cookie: a login that inserts into the session and a logout that purges it. For each, run a request with secure false and true. The header should always hold "; Path=/; HttpOnly" and "SameSite=Lax", and should hold "; Secure" exactly when the request was secure.

For parameters, the router's usable_param refuses dot segments and decoded "/" or NUL. That stays the default. A per-router switch, params_checked_by_handlers, relaxes the check to "non-empty" so the web manager can opt in and send its own reply for a bad name.

The test should pin down that "%2E%2E", ".", "a%2Fb" and "a%5Cb" reach a DELETE handler decoded, as "..", ".", "a/b" and "a\b". The limits must not loosen: "/apps/" still gives 404 because the segment is empty, and "/apps/a/b" still gives 404 because the segment count differs. Only what one segment may hold changes.